Chat windows lay themselves out with fixed pixel offsets. Each list stops an arbitrary distance below the window's top edge, so a band of empty space sits above it. The general window assumes its action bar is a fixed height. The wrap width is guessed from the frame width and a hard-coded 6-pixel character width, so lines wrap early or late for the real list font. Lists should fill up to the action bar (general window) or the top edge (conversations). Wrapping should follow the list's real text area and font. The keyboard menu keys should open a conversation's popup menu, and F10 the general window's action bar.

Today `layout` places the list at `by + 35` from the bottom and gives it a height of `cy - top - 2 * by`. `top` is a constant: 74 for the general window and 57 for a conversation window. The constant tries to cover the action bar and some assumed title area. The desktop draws the title bar outside the window, though, so for a conversation window that reserve is a dead band above the list. For the general window, 74 only matches a menu bar of one particular height. `wrap_width_for(cx)` works from the frame width alone: `(cx - 20 - 2 * SV_CXSIZEBORDER) / char_width`, falling back to 6 when `avg_char_width` is unset. That guess is unrelated to the area the list actually draws text in, or to the font it uses.

For the list's top I'd ask the window itself. The list's upper edge becomes `cy - by - query_menu_bar_height(hwnd)`. A window without an action bar should report zero, so its list runs up to the top border. The bottom stays at `by + 35`, and the entry field keeps its place. This is better than tuning the constants again, which would break the next time the bar's font or height changes.

For wrapping, `wrap_width_for` should take the frame window and measure its list. If AvgCharWidth is stored in settings, I divide the list's text width by it. Without it, I ask the list how many characters of its own font fit. For that to happen, the default for `avg_char_width` has to become 0 instead of 6. I keep the `cx <= 70` guard returning -1, so a window shrunk that small leaves its previous wrap width alone. `apply_stored_position` no longer needs to hand a width back, because the wrap width now comes from the laid-out list, not the stored cx. The even rounding at creation still applies to conversation windows.

The menu keys also need a look. Shift+F10 and the desktop's menu key on a conversation window should behave like a right click and open its popup. That is the channel popup for a channel and the private popup for a nick. F10 on the general window should open its action bar. I probably need to handle these in the window procedure and route them to the same code the right click uses.

The tests in this file must stop encoding pixel arithmetic. For the resize case I read the list's text width at 600 pixels. I check that it is plausibly large, more than 500. I expect the wrap width to be that width divided by 6. After shrinking to 70 the value must not change. For the layout case the fixture probably creates the general window without its menu, so I attach the `MENU_GENERAL` template explicitly and read the bar's real height, expecting more than 10. Then I pin down four things. The two lists differ in height by exactly the bar. The conversation list's top is at `300 - 4`. The general list's top is at `300 - 4 - bar`. The x, y and cx of the list and the entry stay as before.

A new test checks the keys. I install a popup hook and send Shift+F10 to a channel and the menu key to a private window. The recorded popups must be `MENU_CHANNEL_POPUP` then `MENU_PRIVATE_POPUP`. Then F10 on the general window, with its bar attached, must leave the action bar open. The startup and registry tests elsewhere need the same move to measured widths.